Opening a path with create and the shared-open path each repeat their own special-name check on the last component, answering ResourceAlreadyExists for names that lookup already treats specially. The rules for "", "." and ".." should live in one place, so that create-on-open agrees with plain lookup and with rename.

Today FileSystem::open and reach_for_shared look the last component up in the parent. If the lookup fails with InodeNotFound and create is set, they run is_acceptable_last_component and return ResourceAlreadyExists on rejection before calling create_in. Lookup now sends every name through step_of. Stay hands back the directory itself with a share taken, and Up hands back the parent id, so "", "." and ".." should never reach the not-found branch. That makes the guard a second copy of the rule, and the copy can drift from the one lookup uses. Keeping the guard would mean keeping is_acceptable_last_component in sync with step_of forever, so I drop it and let the lookup decide. Both create calls also switch from **parent to parent->get(), which probably matches a create_in that now takes the parent by pointer. I still need to check that signature and every other caller of it.

Edge case: ".." whose parent no longer resolves should surface the resolve error, not fall into creation. That depends on the lookup path, so it needs a check. Tests should open "dir/." and "dir/.." with create and without it and get the same outcome both ways, and confirm that an ordinary missing name is still created.